When the preset browser or the settings page closes while one of its controls holds the keyboard focus, the undo and redo keys stop working until the user clicks somewhere in the editor. They should work as soon as the view closes, including after Escape is pressed mid-edit in a browser field. Any edit typed into that field must still be kept.

Right now `PluginContainedModal::dismiss()` gives away the keyboard focus if the modal or one of its children holds it. It then removes itself from its parent. Nothing claims the focus afterwards, so the focus ends up on no component, or on whichever one the toolkit picks. The editor, which answers the undo and redo keys, does not get it back. I still give the focus away first, because a field ends its edit only when it loses the focus. Then, once the modal has been removed, I hand the focus back to the parent. I record whether the modal held the focus before giving it away. That way a modal that never had the focus does not steal it from elsewhere. The call on the parent stays inside the parent check.

The hand-back helper goes into a shared header, because `SettingsMenu::cancel()` needs the same steps around `setVisible(false)`. The browser's fields must also stop consuming Escape, so the key reaches the modal. An end-to-end test should open each view, close it, and check that the undo keys act at once. It should also confirm that a Genre value typed before Escape is saved to the preset.